In the refund screen, when the server refuses the merchant key on a refund or an order-status fetch, the request is treated as lost, as if money might have moved. Nothing moved in that case, so it should be reported as a clean refusal. Cashiers should not be warned about an uncertain refund.

Today refundRequest and fetchOrder each pass NetUtilSign::doPost only a reply block. The RequestOutcome behind them settles as Answered if the reply was read, Lost if the request went out but nothing was read, and NotSent otherwise. The client's failure reason never reaches the outcome, so a refused merchant key looks the same as a reply lost in transit. That is the worst reading for a refund. RequestOutcome is getting a Refused kind and a failure-block factory that takes the same weak watch, so I pass that factory's block as the failure callback at both call sites. The same wiring goes into the other doPost users, such as UnpaidOrderExit::cancel and the bar-code payment request.

I could try to read the refusal out of the reply block instead. But that block only sees the reply, and the client already reports the failure kind through its own callback, so that callback is the right hook. The failure block holds only a weak reference, so a refusal arriving after the outcome is gone does nothing. Answered still wins over refused when the outcome settles. The settled handlers behind these requests probably need a look to see how they treat the new kind. A test should pin down three things: a key refusal on a refund settles as refused, other failures after sending still settle as Lost, and a read answer settles as Answered.